The random fallback test is wordier than it needs to be. It wraps orvalis::arc4random_uniform in a helper that only forwards, and it nests the evenness check for bound 3 in its own branch. It should read more directly while checking exactly the same things.

Right now the test defines draw in an anonymous namespace as a function that takes a bound and returns orvalis::arc4random_uniform(bound). That adds nothing. A const pointer to orvalis::arc4random_uniform, still named draw, works the same at every call site. Being a const object at namespace scope, it keeps internal linkage, as the anonymous namespace did. Taking its address only works if arc4random_uniform is a single, non-overloaded function, so I need to confirm that in its declaration.

The evenness check for bound 3 sits inside an if block inside the loop. I am folding the condition into the expectation itself: bound != 3 || (count > 800 && count < 1200). For other bounds, the loop now walks every entry in seen and each check passes trivially. That costs a little time but changes no result. The failure message still prints r and count. The remaining expectations, the seen.size() threshold and the rbegin() check against bound / 2, stay as they are, so what the test pins down does not change.